Boundary lines are clipped wrongly at the edges of the sheet. A segment through a sheet corner is counted as crossing twice at that corner and misses its real exit. A segment with one end on the border gets two crossings and is drawn to the wrong point. Both cases should clip correctly.

SHEET_CROSSINGS tests the left, right, top and bottom border lines in turn and keeps the first two intersections that fall on the sheet. A segment through a corner hits two border lines at the same point, so it uses up both slots there. A segment from (-1, 12) to (6, -2) then reports (0, 10) twice and never reaches (5, 0). I plan to skip a second hit whose parameter is within 0.00001 of the first and keep searching. A segment that only touches the corner then yields one crossing, not two. I considered comparing the points, but the parameter is simpler and BOUNDARY_SEGMENT needs it anyway, so I am adding an optional T12 output that defaults to nullptr. Existing callers do not change.

BOUNDARY_SEGMENT has a second fault. When one end lies on the border (in1 or in2), that end is itself one of the two crossings. The segment should leave at the later one, or enter at the earlier one, so I pick between them by comparing T[0] and T[1] and reduce NC to 1. The header comment needs updating to match. Tests should pin the corner case, its parameters 1/7 and 6/7, the corner-only touch, and new clipping-table rows for these shapes.